Opening a table whose index has a unique tag fails wrongly when several records share a key: the later duplicates look like records missing their keys, so the index is rebuilt or reported stale. Such tags should open cleanly, and the header should document this recovery.

When an index file is attached, the table's last records are checked against every tag. `lackingKeys` seeks each record's key together with its record number and counts the tag as lacking unless the cursor lands on that exact record. A unique tag holds a repeated key only once, for its lowest record, so every later record with that key fails the check. The open then rebuilds the tag or raises a stale-index error, even though nothing is actually missing. I could skip unique tags entirely, but then a unique tag that really lacks a key would never be caught. Instead, for unique tags I seek the key alone (record 0) and accept any hit. Non-unique tags keep the exact record match.

The header comments on `Engine` and `addIndex` do not describe this behaviour yet. I will state that a record is written before its keys and that a failed write the handler lets go is given up whole. For `addIndex` I will say that tags lacking the last records' keys are rebuilt when the open may write (exclusive, or shared with the whole table lockable) and are otherwise reported as a stale index. The test builds a table with two appended records that repeat "00000003". It puts them under a unique tag built from every record, deletes the other tags, reopens the table, and expects nothing to be raised.